The amp stage is the odd one out among the sub-engines for parameter updates. It takes a parameter id as a string and runs it through a chain of string comparisons, while the other stages already accept a plain local index and keep a separate entry point for string ids. I want the amp to follow that same two-level shape so the main engine can route parameters to it by index. The amp tests must keep checking the same behaviour: the level law, modulated level with clipping, the pan law and its ramp, and modulated pan.

Today the amp's setParameter accepts a juce::String id and compares it against six literals: "filt_amp", "filt_amp_m1", "filt_amp_m2", "filt_pan", "filt_pan_m1" and "filt_pan_m2". The level and pan values are stored atomically, and the depth ids go to levelDepth or panDepth through setFromParameter. The Xover and Vowel stages, and the vowel units, already split this in two. An integer setParameter does the real work, and parameterChanged maps a string id to a local index through parameterIds.indexOf. The amp does not fit the index-based routing the main engine is moving to, where each table parameter is claimed once by a receiver and given a local index.

So I give the amp its own parameterIds list, in an order that a local enum mirrors exactly. setParameter becomes an integer-indexed noexcept switch. The two depth pairs share cases and subtract the first mod index to get the slot. That is tidier than keeping the string chain and adding a second path beside it. The string route survives only as parameterChanged, which looks up the index and forwards it. An unknown id makes indexOf return -1, which falls to the default case and does nothing, just as an unmatched string did before. The risk is the ordering: if the enum and the id list drift apart, values land on the wrong control. The tests are what catch that.

The per-stage parameterChanged bodies in Xover and Vowel are going away at the same time, and the mod-bank test driver is switching to parameterChanged. That probably means a shared base now provides it, and I should confirm the amp picks up that declaration correctly in its header. The string setParameter no longer exists, so every test call that passes an id string has to call parameterChanged instead. A juce::String will not convert to an int, so those calls would simply fail to build otherwise.

The test assertions stay as they are, which is the point. They should still show that the unmodulated level follows its decibel law and that modulated level is linear and clipped. Each id should reach the right control: pan 0 silences the right channel only after floor(rate × 0.0004) blocks, and filt_pan_m2 with MOD2 at 0.5 pushes the image fully right. Together these exercise every entry in the new id order except the second level depth and the first pan depth, so a mapping slip there would be the ones to watch.